Starting a video cue is tangled up with the whole playback controller. The start code reaches into the controller's private state: its view, run loop, clock, preload, warm-up, loop runner, post-roll rules, logging and a shared play-generation counter. As a result it cannot be built or tested alone, and any controller refactor ripples into it. I want video starting to depend only on the pieces it actually uses. Each play's own lifetime, not a global counter, should decide whether a late callback still counts. Loop-mode cues should be routed elsewhere. Behaviour on air must stay the same.

Today VideoStart holds a PlaybackController& and does almost everything through it. It uses pc_.view_, pc_.loop_, pc_.log, pc_.preload_, pc_.clock_, pc_.warmUp_, pc_.postRoll_ and pc_.onRequestPreloadNext, plus helpers like publishStarting, cueFailed, applySlotLevel, makeAudioSettingsBox and startSlotAudio. play() even begins by handing loop-mode cues to pc_.loops_. Staleness works by copying pc_.playGeneration_ into the StartContext and comparing it in onItemReady, deferredStart and performLayerSwitch. Posted work goes through postForGeneration. The retry timer also holds pc_.weakSelf(). So VideoStart knows the controller's internals, and its correctness depends on every caller bumping that counter.

I'll give VideoStart its own collaborators: the run loop, the output surface, an events sink for logging, starting, failure and follower requests, and a bundle of parts (preload, sound, clock, warm-up, post-roll policy). The entry point becomes start(Play&, data, target), reading bank, slot and url from the play. Loop mode leaves VideoStart entirely. LoopRunner already takes a Play itself, so the caller chooses between the two. That caller, probably the controller, must gain that branch. I'm not folding the loop dispatch into the new interface because it would drag LoopRunner back in as a dependency.

For staleness, the context carries a weak reference to the play instead of a generation. Callbacks are wrapped so they run only while that play is still current. This covers the status subscription, the first-look post, the post to showWhenReady and the follower post. deferredStart checks inForce(context.play) before marking itself started. This is better than keeping a counter the controller has to maintain: a play that has ended simply stops counting, with no shared integer to keep in sync. onItemReady then only needs its ready flag, because its callers are already gated.

There are some edge cases. performLayerSwitch can be asked for inside a step that has itself begun a newer play, for example when the warm-up signals ready. So it also checks play.ended directly, not just relying on the wrapper. The retry after kSwitchRetry is wrapped the same way and passes the current play back in. The timer that clears isSwitchingLayer_ after kSwitchBusy is different. It must run even if the play has moved on, or the guard would stick on. That timer only needs VideoStart itself alive, so it holds a weak reference to an alive_ token owned by VideoStart.

Follower preloading used to check pc_.onRequestPreloadNext twice, once before and once inside the post. It now just calls events_.followerWanted. Whether a handler is set becomes the controller's concern, and I need to look at that side. Audio no longer goes through a settings box: the sound part gets data.audioSettings for both level and start. I need to confirm that mute changes during preroll are still honoured there. The includes change too: playback_controller.h and loop_runner.h go out, and post_roll_policy.h and slot_sound.h come in. Transport and LoopRunner are being moved to the same style, and the controller builds all these parts.

Tests can now construct VideoStart with fakes. I want them to pin down five things. First, a status change or ready post arriving after the play ended does nothing. Second, a start deferred by the switch guard is dropped if the play ends before the retry fires. Third, the switch guard clears after the busy interval even when the play has ended. Fourth, the preload is reused only when target, url, slot and item all match, and a mismatch is logged. Fifth, the clip starts only once it is both prerolled and placed, in either order.